The process-management calls that report whether a process is an application and whether it is visible, and that hide or show it, need two properties that nothing pins down today. Every call must reflect the windows as they are when it starts, even in quick succession and even for a program launched just before. A window whose opener forked and exited must not be credited to an unrelated process that later gets the opener's pid: hiding that newcomer should fail, not unmap someone else's window. Without this, callers see stale state or act on windows that are not the target's.

The suite already checks that a window belongs to its client and not to whatever pid it names in _NET_WM_PID, and that an idle caller leaves the server no events to keep. What it does not check is timing: nothing asserts that a call made right after a window is mapped, or right after one is destroyed, sees that change. Between calls the connection watches nothing, so any state a call relies on has to be fetched fresh when it begins. A test should fail if some cached view of the windows survives from one call to the next.

I want a test that loops: map a window named with our own pid, check that typeOf returns kProcessTypeApplication and IsProcessVisible is true, destroy it, sync, and check it drops back to kProcessTypeBackgroundOnly and not visible. Ten rounds, each under SCOPED_TRACE, should catch staleness that only shows on the second or later call. With a window manager the window is listed a little after mapping or destroying, so in that case I wait with eventually on listed and viewable after mapping, and on not listed after destroying, before asserting. Without one I assert at once, which is the stricter case. I also start a child that maps a window named "comes at once" right after a call, to be sure a process unseen at the previous call is still found.

The second gap is pid reuse. A program that opens its display connection, forks and exits to go to the background leaves its child holding the connection and the window, yet the server probably still reports the opener's pid for that client. If another process then gets that pid, matching windows to a process by the server's client pid alone hands the window to the newcomer. The fix belongs in the library and probably means confirming that the process really holds the connection, not just that the pid matches; that code still needs a look. The test pins down the outcome: the newcomer reads as background-only, not visible, ShowHideProcess returns -606, and the window stays viewable.

To make that happen on demand I run it inside a new pid namespace with its own Xvfb, start a helper in a "window-handed-down" mode that reports "holder " and its child's pid, wait for the opener to exit, set the next pid to the opener's, and start a sleep helper. If the newcomer does not get the pid, the test returns a message rather than passing vacuously. The helper mode and a way to set the next pid probably need adding or checking in the helper program and test support; writing ns_last_pid needs privilege, so the skip macro covers environments without namespaces.

The existing test of windows beside a server outside the namespace builds its window by hand with XCreateSimpleWindow, XChangeProperty and XMapWindow, then closes the display itself. I want it to use TestDisplay like the new tests and mapNamed like the looping one, so the two that map a named window do it the same way and the display is closed when the object goes away. TestDisplay probably needs mapNamed, listed, viewable and find if it lacks any of them; I will check.

Edge cases: with a window manager, reparenting means listed and viewable can lag, hence the eventually guards only in that case. In the handed-down test the newcomer's pid must match exactly, and the window must be found before I probe, so that a missing window does not look like a correct "not visible".